Every time the script engine runs a plain command line that starts with a variable reference such as "%NAME% = …", it reads the reference again from the text. In loops, the same assignment is re-read on every pass. Assignment lines should be recognised once, when the line's kind is settled, and then run straight from what was found. The result must be the same as today, including the names and spellings the engine accepts or rejects.

TZeile::Classify already works out the line kind and, for Command lines, the if word (word_) once, so that ExecuteLine does not re-read a line it runs again and again. For a line of its own whose word is CommandWord::Plain, ExecuteLine still hands the text to InterpreteLine, which re-reads everything, including a leading %NAME% reference. I will cache the reference in the same way as the word, and only for Plain lines. Classify will store the upper-cased name and the offset in the trimmed source where the text after the reference and its following blanks begins. The reading has to agree with TVQSkript::ParseVarRef. Name characters are tested with IsVarNameChar on the upper-cased byte, and blanks and control bytes after the closing % are skipped with IsTrimmed. I still need to check that these match ParseVarRef exactly.

Some edge cases must give no target: "%%", a name with a space in it, a missing closing %, and lines such as "If %a% = 1 then" or "X-A: %a%". Both fields must be cleared at the start of every Classify. In ExecuteLine, a line with a target goes to AssignVariable(name, rest, false). The name must be a copy, because a run that reloads the script replaces its lines. I also need to confirm that s there is the same trimmed text as TrimView, so that TargetEnd lines up. Tests should pin "  %ab-1% \t= 1 " to AB-1 with end 8, "%a%" to A with end 3, and the negative cases above.